Creating a table over one that already exists wipes the old file at once: it is truncated the moment it is opened to be made new, and only then rebuilt. If the process dies partway, the table's name holds a half-written file, and the old table, memo and indexes are gone. Remaking a table should leave the existing files untouched until the new table, memo and indexes are complete. They should then take the names together, with the table last. A killed process should leave the old files or the new ones, never a broken mix. Other users' sharing rules should still be respected.

Today `OpenStorage` looks the name up with `FindFile`. In a creating mode it opens the name as given with `fmCreate` and calls `SetSize(0)`, so the existing file is emptied before anything new is written. Everything after that point, including the header, fields, memo and index pages, lands in the only copy there is. The failure window therefore runs from the first open to the last write.

I want the new file made under a different name beside the real one and renamed over it only when complete. `ReplaceWithImage` already does something like this for indexes, writing a `.tmp` image and renaming it. But a table being made is written incrementally through its live stream, not as one finished image. So I'll point the stream itself at a hidden staging name, ".<name>.new" in the same folder, and add a publish step that writes back the header, syncs and renames. The rename target comes from `FindFile`, so a file that differs only in case is the one replaced. Once the file is renamed, the stream is told its new name through `NoteRenamed` so later errors name the right file. There is one behaviour I must not lose. Opening an existing file to make it new used to fail if others held it for writing, and the stage-and-rename approach would skip that check. So while staging, I hold the old file open read-write with the mode's share mode. Computing `share` earlier lets that open use it, and its `EFOpenError` names the file as a direct open would. That handle is dropped at publish.

Edge cases. If the object is destroyed before publishing, the destructor removes the staging file and swallows any error. A staging file left behind by a killed process is simply opened with `fmCreate` and truncated by the next creation of that name. If storage is reopened while staged, it must reopen the staging name, not look up the real one. Memory mode and non-creating modes don't change, and staging stays opt-in through `SetStageNewFile`.

Other code has to follow. `TDbfFile` turns staging on, and memo and index files take the table's `Staged()` state so they are made under staging names too. A publish routine renames indexes and memo first and the table last, then syncs every folder involved. `AttachIndex` must treat an index already on disk as absent while the table is being made, since it belongs to the table being replaced. `ForgetIndex` should use `StorageFileName()`, so it never deletes a file it did not make. `ReplaceWithImage` must put its temporary file beside the staging name and rename onto it.

Tests should check these points. While a table is being remade, the old table is still readable under its name. After publish, the new table, memo and index are there and no ".new" files remain. Destroying the object without publishing leaves the old files and removes the staging ones. A stale staging file is taken over cleanly. Remaking a table that another handle has open for writing fails with an error naming the file. A case-differing existing name is the file replaced.